The crash handler's way of stopping the game before taking its minidump has grown heavy. It depends on an undocumented ntdll export, it loops up to sixteen passes to chase threads that keep starting threads, and it needs a process handle passed in just for that. I want it back to a plain, bounded suspension of the game's threads, driven only by the game's process id, so that the report still captures a frozen game. The thread-chain crash kind in the test game should go with it, since it only exercised that chasing.

Today suspendGame takes the crashed process handle and its id. It looks up NtSuspendProcess in ntdll and, if it gets a handle, tries to freeze the whole process at once. Then it walks thread snapshots for up to SuspendPassLimit (16) passes. A thread whose previous suspend count was zero counts as stopped in that pass. Once the whole process is suspended, or from the second pass on, a thread that was already stopped gets resumed once to restore its count. The loop ends when a pass stops nothing new, but only once the whole process is suspended or from the second pass on. runHandler passes crashed only when canEnd holds, so the behaviour splits on whether OpenProcess gave a matching handle.

That is a lot of machinery around an undocumented call, with branches that are hard to reason about: whole versus not whole, first pass versus later ones. Its only real test is a crash kind built to spawn threads forever. I would rather have something simple and bounded: take two snapshots of the threads. On the first pass, suspend every thread owned by processId. On the second, suspend each one again, and if its previous count was already above zero, resume it, so a thread caught in the first pass keeps just that one extra suspension. A thread born while the first pass ran is stopped by the second. That is the promise I will state in the comment, and nothing more. The signature becomes suspendGame(DWORD processId), and runHandler calls it with gameId alone. canEnd is still computed there and probably still matters further down, so it stays.

Edge cases: a thread that exits between the snapshot and OpenThread just fails to open and is skipped, as now. A thread the game itself had suspended gets one added count and keeps it. The comment must keep saying that processId is the kernel's id for the handle the handler was given, never a number read from the shared block.

Elsewhere, the thread-chain crash kind, its helpers and its table entry come out of the test game. The test game's crashes should also wait for the handler to have started when eh.dll is loaded and a handler executable ships beside it. Tests should pin down that the saving-thread crash writes nothing after the dump, and that a game thread that was already suspended is not resumed by the handler.